Saving the results log can quietly corrupt it. A save copies over whatever was appended past the part it loaded, but it never checks that the loaded part is still what is on disk. If another window or program rewrote or restarted the file in the meantime, the save loses or doubles rows. Reading also has no limits: any path is read, however large, and odd lines are held in memory without bound. A save over a changed file should be refused, leaving the old file intact, and reads should be bounded.

Today `readResultsLog` records only `sizeRead`, the number of bytes it read. `saveResultsLog` writes the header, the rows and the kept lines, then copies the file's bytes past `sizeRead` as "appended since". That only holds if the first `sizeRead` bytes are unchanged. If another writer replaced the file, the copied tail is arbitrary and the rows in memory no longer match it. Rows end up lost or written twice, and nothing reports it.

I want a fingerprint of the bytes read. `forEachLineOf` already sees every piece, so I feed each piece into a `QCryptographicHash` and keep the result as `hashRead` in `ResultsLogContent`. The save re-hashes the first `sizeRead` bytes and refuses with an error when the hash differs, leaving the old file whole. I prefer this to comparing size or modification time, which a rewrite of equal length or a coarse clock would miss. `saveResultsLog` gains a `hashRead` parameter that it updates along with `kept` and `sizeRead` after success, so a second save still works. Both functions should hold the log's lock so two of our windows cannot interleave. Every caller has to pass the new argument.

Reading gets bounded. Only a regular file of at most `kResultsLogMaxBytes` is read, and at most `kResultsLogMostKept` non-record lines are kept. Reservation counts only lines long enough to be a record, so a file of blank lines reserves nothing. Read pieces are also sized to the file. Tests should pin down three things: a save is refused when the loaded part changed, repeated saves keep working, and saved rows read back alike.